Sending SMS through the Kannel path is only tested with Italian address-book numbers. The test unconditionally expects "+39" before every number, so it says nothing about contacts stored with their own international prefix, such as a German mobile. The test should cover such a contact and confirm that its number reaches the SMS centre without "+39" added.

Right now the Kannel test fixture seeds three contacts in the "Principale" book. All of them are "333 10…" numbers typed with blanks, varied by `list`. The expected list in `numbers` is built by stripping blanks from the model's text and always prepending "+39". That matches the sending code's behaviour for national numbers. It never checks what happens to a number that already carries a country code. If the sending code blindly prefixes "+39", a German contact would go out as "+39+49…", and nothing would catch it.

I make the third contact a German mobile, "+49 162 243383" followed by a digit that differs between the list and non-list cases. This keeps the two scenarios distinguishable, as the other rows already are. In the expectation, I strip blanks and add "+39" only when the typed number doesn't start with '+'. Row 2 is the German one, and the single-tick case uses row 2. So both the list case and the single-contact case now exercise the international path, and the test pins down that an already-prefixed number is passed through untouched. The production formatting probably needs a look to be sure it follows the same rule.